Several programs can write the same record folder at once: the workstation, the command line, or a second workstation. The method-statistics store loads and saves from an index it read earlier. A concurrent save can therefore be lost, or another program's items can go unseen. Loading and saving statistics should always reflect what is on disk now.

Right now `TStatDB::LoadAll` clears its records and walks the folder's headers as they were last read, so anything another program saved since then is missed. `AddAndSave` first lists the name through `folder_->Add(record.Name)`, then writes the data file with `THeaderManager::WriteDataFile`, and deletes the header again on `EFormatError`. That leaves a window where the header is listed but has no data. The header manager now offers an `Add` that takes the data bytes as well and does the work under the folder's lock, along with a `Reload`. The calibration and report stores are moving to both.

For consistency I follow the same pattern: `LoadAll` calls `folder_->Reload()` before it touches `records_`, and `AddAndSave` hands `TMethodStat::Bytes(record)` straight to `folder_->Add` with empty header data. I no longer roll back in my own code; the folder handles a failed write. A test should run two managers on one folder and check that a save from one shows up in the other after `LoadAll`. It should also check that a failed data write leaves no header behind.